The dictionary tests that run against live database targets build their fixtures under fixed names. The table is "dt", with indexes "dt_code" and "dt_ab" and a view "dv". The other target-backed suites likewise use fixed names such as "made", "t10" and "date_case". When two runs share a server, or several targets share one database, one run's setup and teardown can drop or clash with another's objects. That makes the tests flaky. Each run and target should use its own table name, with the index and view names derived from it, so that parallel or overlapping runs against the same database don't interfere.

Today the fixture's SetUp creates a table literally called "dt". It then builds a unique index "dt_code", a composite index "dt_ab" on (a, b), and a view "dv" selecting from it. Clean() drops the view inside a try and then calls DropTable("dt"). It runs before creation and again in TearDown. Every parameterised instance, one per DAC target, uses the same names. So does any concurrent run of the suite against the same server. If two of those overlap, one's Clean() can remove the other's table mid-test, or a create can fail because the name is already taken.

The same pattern appears in the table creator, DB writer and date-format suites. A shared helper, TestTableName(GetParam()), seems the natural fix: it gives each target instance a name of its own. The other suites pick it up from a common header. I'll call it once in SetUp, right after the Db is made and before Clean(), and store it in a Name member. Clean() depends on it, and TearDown only runs Clean() when Db is set. In a skipped instance Db stays null, so an empty Name is never used. The helper's actual uniqueness across processes (pid, time, random suffix?) I should double-check in its implementation rather than assume.

The other objects are not given separate generated names; I derive them from Name. The indexes become Name + "_code" and Name + "_ab", and the view becomes Name + "_v". Keeping them tied to the table name means one generated value covers every object the fixture owns. Teardown stays simple, and the assertions can rebuild the expected index keys for IndexColumns and IndexKinds from the same base. A point to verify is identifier length. Oracle in particular has a limit, and the suffixes lengthen the name. The helper should leave room for "_code", and I should check that it does.

The assertions that name the table, its indexes or the view switch to Name-based strings. The field names, not-null flags, type checks and the "varchar(12)" DBFieldTypes check stay unchanged. GetTables must contain Name and not Name + "_v", and GetViews must contain the view. The suffixed names could look like prefix matches, and the Contains checks must still be exact membership, which the existing TStringList behaviour probably already gives.

The injection-style test loops over hostile names. It used to build them from the literal "dt", as a const char* initialiser list. Now they are built by concatenation with Name, so the loop variable becomes const std::string& over a std::string initialiser list. The payloads keep their shape: a quote-or-true suffix, a statement that tries to drop the real table, and a trailing "%" wildcard. The last one matters. With a unique name, "Name%" would match the real table if the lookup used LIKE, so the test still pins that names are bound as values. The final Count(Name) of 0 confirms the table survived and is still empty.

What the tests should pin down is unchanged in substance. The dictionary still reports columns, defaults, index kinds and columns, unique columns, and the split between tables and views correctly, and hostile names return empty info without touching the table. The difference is that all of it now holds under a per-run name. Running instances in parallel against a shared server should no longer produce cross-talk.